When a template invoice is printed from the order screen while the receipt printer runs an e-invoice fiscal driver, nothing reaches the driver. The invoice lines, payments and document text never go to it, so the invoice is not signed and the per-line tax labels stay blank. Invoices printed from templates should be signed by the e-invoice driver the same way the order's bill is. If the driver refuses to sign, nothing should be shown or printed. Quotes, and invoices on any other fiscal driver, should behave as they do now.

Today FillInvoiceTemplate fills the template in a fixed order and returns a bool for whether the template script succeeded. It knows nothing of a printer. ReplacePaymentTags gets nullptr, LineRow puts an empty string into <itemtaxlabels>, and PrintInvoice has no way to learn which printer to use. The comments already say that no fiscal receipt is opened for an invoice. So an e-invoice driver never sees the invoice, and the tax-label tag has nothing to fill.

I will add an optional printer to InvoiceSources and to PrintInvoice. The printer counts as the e-invoice target only when the document is not a quote, BillValues().IsFiscalPrinter is set and IsEInvoiceDriver() says so. In that case the flow is:
- set the fiscal invoice data;
- begin the receipt;
- send the lines, and take back the per-line tax labels for ReplaceInvoiceItemTags;
- pass the printer to ReplacePaymentTags;
- hand the filled text to the driver and end the receipt;
- take the driver's receipt text back before the template script runs.

A bool return can no longer tell "script failed, show anyway" apart from "driver refused, show nothing". So it becomes an enum with Filled, ScriptFailed and Refused, and PrintInvoice returns early on Refused. The driver has presumably already told the user why. Defaulting the printer to nullptr keeps existing callers and tests working. The order dialogs need a hook to supply the printer, since the current call there passes none.

Some cases need care. The tax-label list can be shorter than the lines, so indexing has to be bounds-checked. Negative prices probably need a separate driver call from FiscalSellItem. The labels still get HTML-escaped. For tests, the existing check should compare against Filled for both a quote and an invoice with no printer. A fake e-invoice printer should then confirm that lines, payments and text reach it, that its receipt text replaces the page, that the labels land in <itemtaxlabels>, and that a failed FiscalEndReceipt yields Refused.